Log lines written while sending a cloud request, parsing a response or printing request JSON are credited to small internal helper functions, not to the method that owns the work. Anyone reading the logs should see the real owner, such as the communicator thread.

Today `communicationThread` hands each request whose body serialised to an anonymous-namespace `exchange` helper. That helper logs "Sending request to cloud service" and, when it catches `std::invalid_argument`, "Error [...]". In the same way, `Deserialize` goes through `parse` and `Serialize` goes through `print`. The log prefix probably carries the name of the enclosing function, so these lines name the helper and not `tavo::CloudCommunicator::communicationThread` or the request and response methods. I could make the logging macro take a caller name, or pass one into each helper, but both are more intrusive than the problem needs. The helpers are short, so I'll fold their bodies into their callers and accept some duplication between the two `Serialize` and the two `Deserialize` methods.

When I inline `exchange`, its behaviour must stay the same. A transport failure keeps its code. A non-success HTTP status gives `TAVO_CLOUD_ERROR_RESPONSE`. The Retry-After header is read only in that case, where it sets the seconds and `TAVO_RATE_LIMITED`. The deserialise warning stays. The invalid-argument catch must still give `TAVO_INVALID_ARGUMENT` and still log the error. The PlainHttp case in the test should pin the full prefix on both the debug line and the error line.